A mail made of thousands of empty or tiny MIME parts costs far more to parse than its size suggests, because every part gets built into the entity tree. Parsing should stop building parts after a fixed number of body-bearing parts, and treat the rest of the text as if the mail ended there. Sender, subject and preview should then match those of the same mail cut at that point and closed.

Today the parser subclass overrides copy_until_boundary with its own port of mimetic's loop. That loop collects lines into a 4096-byte block, finds boundaries and hands over each part's stretch of raw text. Nothing limits how many parts it walks, so a flood of "--b\r\n" lines turns into an entity per line. I want the count in the override, since every leaf part's body passes through there with peBody, while multiparts and attached messages don't. Deep nesting needs a header per level, so the text length already bounds it, and I only count bodies. I rename the existing loop to a private CopyUntilBoundary and wrap it. After the call, if pe is peBody and the count reaches kMaxParts, I set m_bit to m_eit and m_lastBoundary to NoBoundary, so the parser sees the end of the input.

kMaxParts (1000) goes public on MimeMessage, with a header note about the cut. A test should build floods of several shapes (bare CRLF, LF, typed, HTML, headers only) up to the raw-mail limit. It should check that each gives the same record as the mail cut after kMaxParts parts and closed. It should also pin "part 999" as the preview when there are 1500 typed parts.